When opening a file in the text editor fails, the window has already been emptied and the new file name taken, so a later save can overwrite the file with nothing. A failed open should leave the current document untouched. Files containing an absurdly long line should be refused with a clear German message instead of being loaded.

Today the editor's open handler clears the field and sets the class font before it calls `RichTextField::loadFile(path, error)`. That function only reports failure after the reading is over, so the caller has already thrown the old text away. I want `loadFile` to reject a line longer than `kMaxLineChars` too, and that check also has to run before anything is touched. A plain "validate first" function would mean reading and decoding the file twice. Instead I give `loadFile` an optional `beforeFilling` callback, which defaults to empty. It runs only after every check has passed and just before the field takes the text. The editor passes its clear-and-font step through it.

In the header I document the new limit and the callback order. A test should check three things: a missing or binary file leaves the field, the modified flag and the caller's state unchanged, and the callback is never invoked. It should also check that an over-long line, plain or in RTF, yields the LineTooLong message.